The trailing field comments in the `LastLoggedOnUser` and `KelvaneCollection` structs no longer line up. Some members have longer type names, such as the `std::optional<Instant>` and `std::shared_ptr<kelvane::LastLoggedOnUser>` fields, and their comments sit further right than their neighbours'. This makes the JSON key annotations harder to scan. Please realign each struct's comments into a single column, the way the project's formatter would, so that reading the key mapping is easy and later formatter runs do not produce noisy whitespace churn. Behaviour must not change.

In `LastLoggedOnUser`, the comments for `Username`, `Status` and `IsAdmin` sit one column to the left of the comment on `LogonTime`. The `std::optional<Instant> LogonTime;` declaration is the longest in that struct and pushes its comment further out. `KelvaneCollection` has the same problem in a worse form. The comments there fall into four columns: one for the short string fields, one for `StartupStatus`, one for `LoggedOnUsers` and `Uptime`, and one for `LastLoggedOnUser`, which has the longest declaration. It looks as if members were renamed or re-typed, for example by adding the `kelvane::` qualifier, without rerunning the formatter.

The fix is whitespace only. In each struct I align every trailing comment to the column set by that struct's longest declaration, which is `LogonTime` in the first struct and `LastLoggedOnUser` in the second. I keep those two reference lines exactly as they are and pad the others to match. I considered shortening the long types so they fit the existing column, for example by dropping the `kelvane::` qualifier. I rejected that because the qualifier is probably there to separate the nested type from the member of the same name, and changing it would be a real code change. Moving the comments onto their own lines would also break the one-line-per-field convention, so I rule that out too.

Nothing semantic is affected. Member names, types, order and default values such as `IsAdmin = false` stay the same, and so do the JSON key strings inside the comments. Struct layout and any serialisation code depend only on the declarations, so no other code needs to change, and no new test is needed. The right check is that the project still builds and the formatter's check mode reports no further changes to this file.